When the desktop has nothing to open a project's folder or a container's web address with, clicking "reveal" or the address pill does nothing at all, and the user gets no feedback. They should be told, through the store's error, that the folder or address could not be opened.

Right now DesktopHost::reveal hands the folder to QDesktopServices::openUrl and discards the result. DesktopHost::openUrl skips invalid URLs silently and also ignores what QDesktopServices reports. QDesktopServices::openUrl already returns false when no handler is found, so the information exists and is simply dropped. The fix is to make reveal and openUrl on Host return bool and let callers act on it. I prefer that to having the host report errors itself, because the host does not know about the store. For openUrl, an invalid address counts as failure, so `url.isValid() && openUrl(url)` returns false without trying to open it.

Every override of Host has to change: the header, the desktop host, and the recording host in tests. The recording host should get a switch, probably a public `opens` flag, so tests can simulate a desktop that has no handler. Callers need updating too. AddressPill emits a signal with a message, and the reveal action in the project controls should set the store error. Both use one shared message text, "Could not open X.", so they match. The card probably has to forward the pill's signal to the store, which I still need to check. A test should make the host fail, trigger reveal and click the pill, and check the exact error text for both.